When the decoder clock is reset, a record the decoder sent just before the reset still arrives a moment afterward. Today that record is placed on the new clock, which gives a time far in the future or no time at all. This happens both live and when a journal is replayed. A late record from the old clock should keep its old epoch so that passages stay correct, and replaying the journal should give the same result as the live run.

RejouerJournal tracks the replay state itself in two loose integers, `epoque` and `dernierMs`. An epoch line resets them, and each record goes through the static `HorlogeDecodeur::placerRecu`, which always places it on the current epoch. Nothing is remembered about the previous epoch or about when the reset happened. So a record that was in flight across the reset gets placed on the new clock. The live placement has the same gap, and I am fixing it there as well. I want the replay to follow the same rule, and duplicating that rule in this loop would drift from the live code.

I am therefore moving the replay state into a `HorlogeDecodeur::Rejeu` object. Its `nouvelleEpoque` records the epoch and the epoch line's wall time, `e->quand`, as the reset moment, and keeps the previous epoch and its last placed instant. Its `placer` falls back to the previous epoch when both of these hold: the record is received within `ApresRemiseMs` of the reset, and it would land more than `AvanceApresRemiseMs` ahead on the new clock. Passing the epoch line's time therefore matters. Tests should cover several cases: a record just after a reset replays onto the old epoch; the same record after the window stays on the new one; replay before any epoch line still returns epoch 0; and replay matches the live placement.